A report template's variables hold sample values so the designer has something to show. When the program running a report does not supply one of them, the sample is probably what ends up in the printed or exported document, such as a made-up student number or certificate date, with no warning at all. Wanted: a report run by the program refuses to prepare and names exactly the variables it read without getting a value. While designing, samples may still be shown, but the preview must say so, and such pages must never be printed or exported.

Today a variable declared in the template carries a Value, and when the program never calls setVariable for it, that Value is probably what the expression evaluator uses. A report can therefore prepare and print happily with the designer's "1001" as the student. This is silent: the template author filled those values in on purpose, so nothing looks wrong until someone reads the paper. The fix has to tell a value the program supplied apart from one that came from the declaration. It has to do that per report and per loaded template, because supplied values belong to the template they were given to. Loading again has to forget them, and the test reloads before each case for that reason.

I would rather not just fail whenever any declared variable is unsupplied. Templates declare variables they never read, like "Не читается" here, and formula variables such as "Формула" ('А' + 'Б') are the template's own logic, not samples. So the check has to track which plain sample variables the run actually read. That includes reads through another variable: "Удвоено" is "<Студент> * 2", so showing it reads Студент, yet Удвоено itself must not be named. An empty Value, as in "Пусто", is still a sample. It must be refused too, or the document silently gets a blank.

Refusal needs its own error type, EfrxSampleValues, derived from EfrxError, with a variables() list in read order. Its message quotes each name in «». Callers such as the window menus can then say what the user has to choose instead of showing a generic failure. An error that only happens because a sample was used, such as an unknown identifier next to an unsupplied Студент, should come out as the missing value. Once Студент is supplied, the real error naming "НетТакой" must surface as a plain EfrxError, not be masked.

The designer is the other side. With allowSampleValues set, prepareReport succeeds and shows the samples. The prepared pages then record the sample variables used, and that list is what blocks output: print() throws with a message starting "Документ не напечатан" that names the variables. TfrxPDFExport refuses both through exportTo and exportReport. The preview's title mentions "образец", and its own export says "Документ не выгружен в файл". No file may be created in any of these paths. Once every read variable is supplied, the same report object prepares with an empty list, prints to file and exports.

The designer also rewrites declarations through setVariables. Re-setting the same list must keep a supplied flag, otherwise simply opening the variables editor would drop what the program gave. Removing a variable and then declaring it again is a new declaration, and it has to come back unsupplied.

The test pins all of this down in one case driven by a table. With nothing supplied, with two of three supplied, and with all three supplied, it checks variableSupplied for each read name, the exact refused list, and that the message names the refused variables and never the unread or formula ones. The fully supplied run must give "№ 2042 от 05.10.2026, 4084, АБ, —.". After that come the masked-error check, the declaration edits, and the design-time print and export refusals, including the preview, before the final supplied run that must produce both files.